Today the app can only be made to correct the clock at logon by setting up a scheduled task by hand. Users want to turn that on or off from the window's system menu, with a check mark that shows the current state. Scripts want the same through `install` and `uninstall` on the command line.

This header holds the system-menu command IDs. For now there is only IDM_ABOUTBOX at 0x0010, guarded by static_asserts. One keeps its low four bits clear, because the window manager uses them in WM_SYSCOMMAND's wParam. The other keeps it below 0xF000, where the system commands start. The new check item needs an ID of its own under the same rules. I take 0x0020, the next value with the low nibble clear. It must also differ from IDM_ABOUTBOX, or the dialog could not tell the two commands apart. I put all three conditions into one static_assert, so a later renumbering fails at compile time instead of as a menu click that silently does the wrong thing.

The dialog code has to change with it. It appends the item only for interactive runs, and only when the logon-task state is not Unsupported. It also has to handle the ID in its system-command handler. The menu text is probably better moved into the string table later. A test should check that choosing the item toggles the task and updates the check mark. It should also check that an `auto`, `install` or `uninstall` run never adds the item.